Mode 5 ("open in editor") looks for Hidemaru only at two fixed places: C:\Progra~1\Hidemaru\Hidemaru.exe and C:\Program files (x86)\Hidemaru\Hidemaru.exe. The first works only where the volume still makes 8.3 short names. Both assume the system drive is C:. On a machine with 8.3 names turned off, or with Program Files somewhere else, a normal 64-bit Hidemaru install is never found, and the user has to type the path by hand. The editor should be found in this system's real 64-bit and then 32-bit Program Files folders first. The old places should still be tried after those.

Today OpenInEditor tries the stored editor path first. If that fails, it tries kFirstBuiltInEditor and kSecondBuiltInEditor, and after that it asks for a path. Both built-in paths are hard-coded to drive C:. The first one uses the short name Progra~1, which resolves only when 8.3 names exist on that volume. On Wine that short name is not made at all. A current install under the long "C:\Program Files\Hidemaru" is therefore missed whenever short names are off, and any install whose Program Files folder is not on C: is missed too.

The system already knows where its program folders are, so I'll ask it instead of guessing drive letters. I'll call SHGetKnownFolderPath with FOLDERID_ProgramFilesX64 and FOLDERID_ProgramFilesX86 and append \Hidemaru\Hidemaru.exe to each result. I pass KF_FLAG_DONT_VERIFY because I only need the path string, and a missing Hidemaru under it simply makes Start fail. The returned buffer has to go back through CoTaskMemFree. If the call fails or gives no path, I skip that folder. I considered reading %ProgramFiles%, but the environment can be changed and it doesn't reliably give both the 64-bit and 32-bit folders, so the known-folder API is the better choice.

I'll keep the old two paths as a last resort in a small table, because some older installs may only be reachable that way. The order becomes the 64-bit folder, the 32-bit folder, then the two legacy paths. Several of these can name the same file: the old long "(x86)" path can match the real x86 folder. I'll drop duplicates with a case-insensitive compare so each place is tried once, which avoids a second failed CreateProcess on the same path. A small helper runs Start over this list, and OpenInEditor calls it where the two fixed calls are now. The loop keeps its shape: stored path, built-in places, then the dialog.

The header comment on OpenInEditor has to describe the new search order. Adding knownfolders.h and shlobj.h should be enough for the API, though the link against shell32 and ole32 for CoTaskMemFree probably needs a look in the build. The launcher test gets the same known-folder paths.

The test should pin down several things. The first is that the long Program Files path is used when no short name exists. It should check the 64-bit folder is preferred over the 32-bit one, by planting both and expecting the x64 exe. When only the x86 one is present, that one should run. The legacy Progra~1 place should still run when nothing else does. The stored-path case with a blank in it should keep working, with its run number moved to match the extra runs.